Tests cannot see which registry reads and writes the application makes, or in what order. UserRegistry() always opens the real user registry file, so a test cannot swap in its own registry. We want tests to be able to substitute a registry object that records each call. That would let them check the exact get/set sequence of ReadFromRegistry, WriteToRegistry and Shutdown without touching a file on disk.

Today UserRegistry() takes gUserRegistryLock and lazily builds gUserRegistry from gUserRegistryPath, falling back to DefaultRegistryPath() when the path is empty. It prints the load error and returns that one instance. SetUserRegistryFile can only redirect it to another file. That still writes real data and still cannot observe the calls. I could point tests at a temporary file and inspect its contents afterwards. That would lose the order of calls, though, and would miss reads that find nothing.

My plan is to make Registry's accessors virtual and give it a virtual destructor, so a test subclass can override SetValue and QueryValue. Next to gUserRegistry I add a non-owning gInstalledRegistry pointer, guarded by the same mutex. UserRegistry() returns it first whenever it is non-null. Setting it back to null returns to the file-backed instance, and the lazy-created one is left untouched. The caller owns the object and must clear it before destroying it. A test should install a recorder, run ReadFromRegistry and WriteToRegistry and compare the call list with an exact expected sequence, and then run Shutdown and check the number of calls.